The route-track builder keeps its own copy of the log record layouts: kind codes 0, 2, 3, 7 and 9, minimum lengths, entry offsets and the GPS quality values 6 and 7 are all written as bare numbers in RouteTrack::AddRecord. It also reads the reader's public LastRecordLength and Fix pointer directly. The reader is making its decoded state private and keeping one shared description of the record format. The track must follow that description and use the reader's public accessors, so the two cannot drift apart. The track it produces must not change.

Today AddRecord gets the length from reader.LastRecordLength and returns if it is not positive. It then switches on the raw kind byte. Kind 0 needs at least 1 + GpsFix::kBodySize bytes and a non-null reader.Fix, and it adds a point when the fix quality is 6 or 7. Kinds 2 and 3 add every byte from offset 1 up to, but not including, the last byte, as receiver rec[0] - 2. Kind 7 needs 16 bytes and reads five 3-byte entries from offset 1: receiver, then position, then RSSI. It skips entries whose position is not below kListSlots. Kind 9 needs 17 bytes and reads four 4-byte entries: receiver at offset 0 and RSSI at offset 3. The reader's ProcessRecord keeps a private MinimumLength table with the same numbers. That is the duplication I want to remove.

The reader now switches on RecordKind and calls a shared log_format::MinimumLength. Its state sits behind State() and RecordLength(), and Fix is no longer a pointer. So I will check the length once against MinimumLength(rec[0]), switch on RecordKind, and take the fix from reader.State().Fix. I considered keeping the per-case length checks, since the code already has them. But that keeps a second copy of the table, which is what caused the drift risk. I also considered asking the reader whether it decoded a record. That would tie the track to the reader's return codes rather than to the format.

Behaviour should stay the same. The shared table gives 3 for single-channel kinds, but the old loop added nothing below length 3 anyway, so lengths 1 and 2 still add nothing. The list and table minimums match the old 16 and 17. The null-fix check goes away because the fix is now a value. The layout constants must give exactly the old offsets and counts. GpsFix::k2DFix and k3DFix must stand for the same quality values the track accepted, 6 and 7, and I still need to confirm that. The receiver index for single-channel records stays 0 for Rx1Single and 1 for Rx2Single.

Tests should feed each kind at exactly its minimum length and at one byte less, and confirm that a record one byte too short adds nothing. They should check that single-channel records drop the trailing byte. They should check that list entries at or above kListSlots are skipped, and that only qualities 6 and 7 add fixes. Any other caller of LastRecordLength or Fix probably needs the same move to the accessors. I still need to look for those.